Music playback checks a file's header before handing it to the player, but the player then picks its own decoder, from the file's name or from its own signature test. So the decoder that actually reads the file may not be the one whose header was checked, and a file the check accepted can still reach a decoder that trusts bad headers. Playback should always use the decoder the check judged the file for. When the player still cannot open a file, that refusal should be logged like the others.

Right now PlayMusic calls MusicHeaderSound, which opens a read channel and runs CheckMusicHeader. On success it calls platform::OpenMusicFile or OpenMusicBytes. Those go through Mix_LoadMUS, which chooses by file name, or Mix_LoadMUS_RW, which chooses by its own signature sniff. The check's idea of the format and the mixer's choice are never tied together. A ".wav" name sends any bytes to the WAVE decoder. Even a true WAVE file can be walked differently: a walk that pads odd-length chunks and one that does not can land on different headers. The check should read the file the way its decoder will, which is probably a matter inside CheckMusicHeader that I still need to look at.

My plan is for the check to report the format it judged, through an out-parameter that MusicHeaderSound passes along. The platform open calls will then take that format and load with Mix_LoadMUSType_RW. OpenMusicFile opens its own SDL_RWops, because Mix_LoadMUSType_RW needs one. An unknown format returns nullptr. I default the local format to kWave, but it only matters once the check succeeds. A nullptr piece now logs "the player cannot open it". Tests should build odd-padded WAVE files and confirm that a file whose sound headers only show up under the padded walk is refused rather than played. They should also confirm that a misnamed file is not opened by its extension.